The running instance's local socket server holds every same-user connection for as long as the peer keeps it open. A client that connects and sends nothing, or sends a header and stops half-way through the message, keeps its socket and read buffer alive indefinitely. Many such clients pile up without bound. A second launch only ever sends a few small messages and leaves, so the server should cap how many connections it holds at once and drop ones that go quiet. Whole messages must still arrive normally.

Today onNewConnection accepts each pending socket and aborts it only if the SO_PEERCRED lookup fails or the uid differs from ours. An accepted socket is closed again only when its header announces more than kInstanceMaxMessage. Otherwise it waits as long as the peer likes, with its shared buffer growing toward that bound. There is no count of open connections and no deadline. I add a counter. It is incremented on accept and decremented from the socket's destroyed signal, so every path that deletes the socket, our own and Qt's, is accounted for. New sockets past kInstanceMaxConnections are refused in the same branch that refuses a foreign uid.

For staleness I give each socket a single-shot QTimer parented to the socket, so it dies with the socket. drain restarts the timer after every whole message is taken off the buffer. A connection that sends nothing, or stalls mid-frame, times out even if it trickles partial bytes. A per-read reset would let a slow drip stay alive.

Timeout and oversize now share one giveUp lambda. It disconnects the socket from this so no further drain runs, then aborts and calls deleteLater. The old oversize path only aborted and never deleted the socket, which would have leaked a counted slot. The destroyed connection uses m_server as context, so it probably survives teardown ordering. The limit is a member with a setter so a test can shorten it.

The test opens three times the cap, some idle and some sending a partial frame. The surplus must close at once, connections() must sit exactly at the cap, then reach zero after the idle limit with no messages emitted. A real client's message must still get through afterwards.